Two error messages about files leave the user guessing. When a save fails with "path not found" and the name is really a symbolic link to a place that no longer exists (a volume not mounted, a folder moved), the box shows only the description and the file's name. The user cannot see why a name that seems to be there cannot be written. The payout table reader also just says "Erreur lors de l'accès au fichier X." when a file exists but cannot be read. Other readers explain the cause, such as no permission, a folder, or a broken link. Both messages should say why.

Today `showFileFailure` turns the errno into a number with `writeErrorNumber` and shows `systemErrorDescription(number)`, a line break, then the full name. When the name is a dangling symlink, the number comes out as `kErrPathNotFound`, and the user sees a name that is listed yet "not found". For reads, `showReadFailure` already builds the description plus `readFaultText`. But it always opens its own system-error box. The payout reader shows its own 4204 box, so it cannot call `showReadFailure`, and it has had no way to get the cause text.

For the write side I only add an explanation when the number is `kErrPathNotFound`. Other errors already say enough. I check the path with `lstat`: it has to be a link. Then `stat` has to fail with ENOENT or ENOTDIR, which covers a missing target and a missing folder on the way to it. Any other failure, or a link that resolves, gives no extra text. I read the target with `readlink` into a 4096-byte buffer, resized to the length returned, and quote it in the message. If `readlink` fails, I simply add nothing. The extra sentence goes on its own line after the name.

For the read side I add `readFailureCause`. It returns the description for `readErrorNumber(fault)` and, when `readFaultText` has something to say, that text on its own line. It reuses the description and cause text that `showReadFailure` puts together, so the payout box words its causes the same way the other readers do. `showFileError` in the payout code must take the fault and append the cause except for None and Missing. A missing file should keep its plain message. `rapport::readFile` should drop its own `exist` check and pass on the fault from `readUpTo`. Tests should pin the exact texts for a broken link, a permission refusal through the read hook, and a folder. They should also check that a missing file still gives the bare message and that a failed read leaves the table's values untouched.